The editor has no way to undo saves or to put environment variables back from an earlier state. Each save that changes something should keep a copy of the saved environment in a history folder, and users should be able to restore variables from a saved registry script.

MainWindowServices today injects the registry, broadcast, write-access check, hives and update server, and TfrmMain can only back up to a file the user picks. Nothing records what was saved, and nothing reads a script back. I want to add two injectable services. One is a history folder override: when it is empty, the folder comes from the options' mode, and on read-only media there is none, so HistoryFolder returns an optional. The other is a chooseRestoreFile function that stands in for the system's open dialog and returns nullopt when the user cancels. Both keep tests away from real folders and real dialogs.

RecordSaveHistory is the hook the editor calls before it commits, and only when the save changes something. It has to do nothing when keepHistory is off or when there is no folder. The FileRestore command should finish any edit in progress before it opens the restore dialog. Tests should check that an explicit historyFolder overrides the mode's folder, and that a save makes no history entry when keepHistory is off.